Reading a folder's listing afresh is slower than it needs to be, and this shows most on large folders such as a camera folder holding many thousands of files. Every time the folder changes, its entries are read and put into natural order. Along the way the code builds extra work lists, copies every entry once more, and grows the entry list one step at a time. Rereading a changed folder should be cheaper. The resulting order must stay exactly as it is now: the natural order, with ties broken by the plain name.

Right now ReadListing pushes each readdir entry into listing->entries and closes the stream. It then builds a separate vector of Keyed records, one NaturalKey string and an index per entry, and sorts those records. Each comparison whose keys are equal reaches back into entries to break the tie by name. Afterwards it moves every Entry into a new vector in sorted order and swaps that vector in. So the work includes a second full array of keys, an indirect lookup on every tie, and a third array for the reordered entries. On top of that, the first vector grows by doubling with no size hint, which copies the entries and touches new memory again and again.

I plan to store the key on Entry itself. Each key is computed right after its push_back, the entries are sorted in place, and the comparison stays the same: key first, then name when the keys compare equal. That removes the index array and the rebuild pass. Any other place that builds an Entry will now need the extra key field filled in or left empty, and those places still need a look. To stop the growth copies I reserve up front using folder.st_size. On the usual file systems an entry takes at least a dozen bytes, so st_size / 12 is an upper bound on the count. I clamp a negative size to 0, cap the reserve at 1 << 18 so a folder that once held a huge number of files doesn't reserve a lot of memory, and add 2 for "." and "..". Folders larger than the cap just grow as they go, so the result is still correct.

To measure this, the benchmark file gains a case that touches a marker file before each listing, so the folder is reread rather than served from cache. A test should pin down that the order is unchanged, including names whose natural keys are equal and differ only in their plain name.